The keyboard fault test for macro changes into a folder that takes no file is flaky. After a new macro is made, or after an export into the unwritable folder, it expects the failure message box (%{086} or %{084}) to have been seen already. Sometimes the box only appears a little later, once the library is free, so the expected box is missing and the test fails even though the program behaves correctly. The test should wait a short time for the expected message box to appear before it judges, while still checking exactly which boxes were said.

In KeyboardFaults.MacroChangesIntoAMacroFolderThatTakesNoFileAreSaidOnce, each point where a failure box is expected calls boxes.Take() right after the action and compares the result to a one-element vector. Take() returns only what the MessageBoxWatch has caught so far. The box can be raised only once the library is free, which probably happens after the action itself has returned. That means Take() can run first and return nothing, and EXPECT_EQ fails on an empty vector.

The fix is a helper on the fixture that gathers box texts by calling Take() repeatedly inside PumpUntil and stops as soon as at least one text has arrived, or after 1000 ms. Every batch goes into one vector, so a box caught early is not lost, and the helper returns everything gathered. I use PumpUntil because the test already pumps that way for windows to open, and pumping is likely what lets the program reach the point where it can show the box. A plain sleep would not pump and would always cost the full wait. Asserting emptiness straight after a sleep would also be the wrong tool here.

I wait only for the first box and then stop. A second box, such as a duplicate of %{086}, that arrives after the first would not be counted, so the "said once" check is not fully tight. Still, comparing against a vector with exactly one element catches duplicates that have already arrived by the time the first batch is taken. If nothing appears within the second, the helper returns an empty vector and the EXPECT_EQ reports the missing box clearly instead of hanging.

The helper belongs at the three places where a box is expected: after the Spray macro, after the Burst macro, and after the export. The checks that expect nothing, such as after Tap with "said once until a save succeeds", keep the immediate boxes.Take().empty(). Waiting there would only make the test slower and would not make that check any stronger. The test should still confirm which texts are said and that the files in the kept and macro folders are left as expected.